Today the crop frame in the picture view can only be placed, moved and resized with the mouse. That makes fine adjustment fiddly, and it leaves out anyone who prefers or needs the keyboard. Once a frame lies on the picture with its handles shown, and no mouse button is holding it, it should be possible to nudge it by a few pixels and to make it wider or narrower. Resizing should keep the chosen aspect ratio and the frame's centre. The frame must stay inside the picture, and the handles and the numeric read-out must follow.

The frame class already has what mouse dragging needs. bewegen positions shape1, griffeSetzen places the handles, and quellrahmenAbgleichen updates the read-out in source coordinates. There is nothing a key handler can call. Keys must only act on a settled frame, one that is visible (shape1Sichtbar), not being drawn (m_zeichnet), and has every handle sichtbar and none gehalten. Otherwise a key press during a drag would fight the mouse. I'll put that test in a predicate, platziert, so the view can ask it too.

Moving and resizing end the same way, so I share that ending in a private tastenAbschliessen. It clamps the frame back inside m_sw × m_sh by shifting it and keeping its size, which is how a drag at a handle behaves. If shape1 equals the rectangle from before, it returns false and skips the handle and read-out update. That lets the caller know whether to redraw. tastenSchieben simply offsets L and T. tastenGroesse derives the height from verhaeltnisH / verhaeltnisB and grows the frame around its current centre. It refuses the change outright when the new width is below 1 or the frame would not fit in the picture. Shrinking or squashing it to fit would break the ratio. Writing the check as !(w >= 1) also rejects a NaN width.

The header needs the four declarations. Key bindings in the view still need a look. Tests should check these things. Pushing at an edge clamps the frame and reports false once it no longer moves. Resizing keeps the centre and the ratio unless clamped. Growing beyond the picture changes nothing. Shrinking below 1 pixel is refused. No key has any effect while a handle is held or the frame is hidden.